File error messages, such as the reason a settings or ini file could not be opened, read or written, reach the operator only as fixed Russian strings. The windows should be able to show these causes and messages in their own language. zygen4's English output and the existing Russian text used elsewhere must stay as they are.

Today FileCauseText returns a plain Russian std::string for each TFileCause, and fcUnknown becomes "системная ошибка" followed by the number. Callers glue it onto their own Russian message with "\nПричина: ", and the result goes into the Exception as a finished string. Once the text is glued together it can no longer be translated. So I want the cause as a TText, meaning a context plus a QT_TRANSLATE_NOOP source with %1-style arguments, in a new FileCauseMessage. Callers can then nest it as an argument inside their own TText. I keep FileCauseText as a thin wrapper that returns the Russian of the TText, so existing string callers and log lines keep their wording. FileCauseEnglish stays separate for zygen4. The header needs to include platform/Text.h.

The code suggests another route, which is to translate the finished string at display time. I reject it because concatenated strings with embedded paths and errno values cannot be looked up. The errno number for fcUnknown has to be an argument, not part of the source string. Exception needs a TText constructor that keeps Message() as the Russian text. EInOutError, the ini writer and the settings reader and writer then move to TText.

A test should check that FileCauseText still returns the same Russian for each cause and for an unknown errno. It should also check that a nested cause fills %2 correctly in the ini write message.